The trace line format ("frame=… scene=… play_state=… world=… stage=… score=… lives=… chars=…") is written in one place. It is then parsed separately by the developer-reload test, the replay test, the game-run helpers, autoplay and the soak runner. Each of these has its own struct and sscanf/fscanf pattern, and their field types already disagree: frame is long in some and int in others. I want a single shared definition of a trace line and a single reader and writer, so these cannot drift apart.

In this test file, ReadTrace rewinds the temp trace file and calls fscanf with the full eight-field pattern in a loop, filling a local Trace struct. The shell writes the same line with its own fprintf. Other readers repeat the pattern with small differences. Autoplay reads frame as %ld while the rest use %d. This one uses fscanf with a trailing "\n", while others read line by line with sscanf. I'm moving everything onto a shared TraceLine type in shell/trace_line.h with ParseTraceLine and FormatTraceLine. Here, Trace becomes an alias for TraceLine, so the rest of the fixture keeps its name. The reading loop becomes fgets into a 256-byte buffer followed by ParseTraceLine. Like the old ==8 check, it stops at the first line it cannot parse.

SetUp no longer sets score or scene itself. I need to confirm that StageTest::SetUp's new ResetGameState covers score and that the scene = kSceneLoadStage it sets is what this fixture relied on. lives = 3 stays. A test should check that ReadTrace still yields one entry per pass with the same field values. It should also check that a line longer than the buffer, or a malformed line, ends the read rather than being misparsed.